The code that safely replaces a file on disk has error paths that cannot be tested: a sync that fails, a write interrupted by a signal or cut short, a leftover temporary file from an earlier process with the same id, or a temporary that cannot be reopened before the final swap. The operating-system calls behind these paths are private to the implementation, so nothing can make them fail on demand. I want those calls reachable from tests, so each failure can be forced and checked, while keeping the file replacement working exactly as it does now on Windows and on POSIX.

Right now the replacing-file implementation keeps six small platform helpers in its anonymous namespace: CreateExclusive opens the temporary with exclusive create, ProcessId names it, WriteSome performs one raw write, SyncAndClose flushes and closes, CloseQuietly drops a descriptor on discard, and OpenToSync reopens a finished temporary so CommitReplacement can flush it. Each one switches between the _WIN32 calls (_open, _write, _commit, _close, _getpid) and the POSIX ones (open with O_CLOEXEC, write, fsync, close, getpid). Because they live in an anonymous namespace inside this one source file, no other code can call them or replace them.

That is the core problem. The logic that matters most is in how ReplacingFile reacts when these calls fail: Create removes a stale temporary and tries again when the first exclusive create reports EEXIST; Write retries on EINTR and keeps going after partial writes; Commit and CommitReplacement fall back to EIO when errno is zero, remove the temporary, and throw FileError::FromErrno with the target path. None of this can be reached on a working disk. I plan to lift the helpers into a header of their own, under a named namespace, and have ReplacingFile call them through that qualified name. The calling code stays the same apart from the prefix.

I could instead pass a table of function pointers into ReplacingFile, or make it a template over a calls type. That would change the public Create signature and every caller for the benefit of tests alone. A named set of free functions is the smallest seam: production keeps a single definition, and a test build can probably provide its own definitions, as long as they sit in a separate translation unit and not inline in the header. I still need to decide how the test target swaps them in, and whether the build needs a new source file for the real definitions.

Each helper has to move with its exact behaviour. SyncAndClose on POSIX saves errno after fsync and restores it if the sync failed, so the error reported is the sync's and not the close's. The Windows branch does not do that, and I am not changing it here. CreateExclusive keeps O_CLOEXEC and mode 0666 on POSIX and _O_BINARY with read and write permissions on Windows. OpenToSync keeps read-write on Windows, since _commit needs a writable handle, and read-only on POSIX.

The includes for fcntl, io, process and unistd go with the helpers. sys/stat.h appears to be needed only for _S_IREAD and _S_IWRITE. Before I drop it here, I need to check that KeepPrevious and PutInPlace, further down this file, use nothing from it.

Tests should pin the following. A failing sync during Commit throws with that errno and leaves no temporary. A sync that fails with errno still zero reports EIO. A write that first returns EINTR is retried, and a short write continues with the remaining bytes. An EEXIST on the first create removes the old temporary and succeeds on the second attempt. In CommitReplacement, a failed OpenToSync removes the temporary and throws with the target path. Discard closes the descriptor and removes the temporary exactly once.